The JSON report can only be had as finished text. Any code that wants the figures (a test, another output, or a future caller) has to parse that text back, and there is no single place that says which members the report has. I want the report's figures available as a structured JSON object with the same keys and nulls for absent figures. The one-line text that scripts already read must stay exactly as it is: same key order, at most two decimals with a "." whatever the locale, whole counts, "-0" written as "0", and null for missing values.

Today ReportJson builds the text directly through a small JsonOut writer. It calls key, number, integer and time in a fixed sequence, tracks commas with a first_ flag, and formats numbers with std::to_chars at two fixed decimals. Trailing zeros are trimmed, "-0" becomes "0", and there is a shortest-form fallback when the fixed form overflows the 64-byte buffer. The key order only lives in that call sequence, and the figures exist nowhere except inside the bytes.

I want to build a QJsonObject first and expose it, then derive the text from it. I can't just hand the object to QJsonDocument::toJson, for two reasons. QJsonObject keeps its keys sorted, so the order scripts and people read ("samples", "seconds", "start", ... "min_seconds") would be lost. And QJsonDocument writes doubles at full precision, so the two-decimal figures would be lost too. So I will write my own small serializer over a QJsonValue. A constexpr table of members, each with a key and an optional span of child members, gives the order for every object. For an array, its members are the members of each element. This keeps the order declared once, next to the data, instead of spread through write calls.

The serializer has to tell counts from figures, because both end up as QJsonValue::Double. Counts go in as QJsonValue(qint64), and toVariant probably reports those as LongLong, which lets me print them with QByteArray::number and print everything else through the old two-decimal formatter. A uint64 that doesn't fit in qint64 has to be clamped to the qint64 maximum when the object is built; realistic sample counts never get near that. Absent or non-finite figures become a null QJsonValue, and the formatter still writes "null" for a non-finite double in case one slips through. Strings, nulls and booleans go through QJsonDocument by wrapping the value in a one-element array and stripping the brackets. That keeps escaping correct without my writing it. The old code pasted IsoText straight in, which only worked because stamps are plain ASCII.

There are risks to watch. If the table names a key the object lacks, o.value returns undefined. That should come out as null through the one-element-array path, but it would hide a typo. If the object has a key the table doesn't list, that key silently drops from the text. The two must be kept in step, and the test is what guards that. The "-0" fix-up, the trailing-zero trim and the fallback above 1e61 move over unchanged into the new number writer.

Elsewhere, the header needs QJsonObject included, a declaration for the new object function, and the comment on ReportJson changed to say the text is that object in script order with two decimals at most. The .cpp needs QJsonArray, QJsonDocument, QJsonObject, QVariant, <limits> and <span>. The test file has a nearby change, replacing the old histogram test with one that checks the assessment's percentiles and Leq against the status line. That is background, not this work.

A test should load a real record and take both the object and the written text. It should parse the text back and walk the two trees together: same type at every path, same key set for every object, same size for every array, equal strings and nulls, and numbers within 0.005, since the text keeps two decimals. It should also check the raw text's key order against the expected sequence. That confirms nothing in the object is left out of the text, and that sorting never leaks in.